Club entry files written by earlier versions of the program hold a diver's seed points in the form of a time, such as "2:45.50" or "2:81.35". Importing such a file today does not give back the diver's points. These files should import with the points they stand for, in both the entry import and the results import, and writing the club file again should give plain points ("245.50").

Today DTimes::fromField reads a diving field as points with setText unless the field starts with a letter. A code word like NT or DQ goes through times::setText, the way a time reads it. A field in the time form with a colon therefore reaches the points parser, which does not read "2:45.50" as 245.5. "2:81.35" is no valid time either, yet it can still simply be treated as a time. Both forms are the packed value of the points, minutes and hundredths standing for hundreds and the rest, so reading them as a time gives the points. I widen the branch that already sends code words to times::setText so it also takes a field containing ':'. That is smaller than writing a separate parser. Plain points such as "281.35" have no colon, so they still take the points path. Other strokes are untouched because the check sits under isDiving(). The header comment of fromField needs to say this too.

In the test ADiversSeedIsPoints I add the two old forms as seeds, with the expected stored values 245.5 and 281.35. Each case also gets an optional written value, because the club file written back must hold "245.50" and "281.35", not the old form. The existing cases keep comparing against the seed itself. The test has to pin this for both "H" and "8" stroke columns and for both the entry and the results import.